The compatibility test for older puzzle requests does not prove what it claims. It builds each "old" record at run time with today's stream writer, so if that writer's encoding ever changes, the supposedly old records change with it and the test still passes, even though saves made by older games would no longer load. I want the version 1, 2 and 3 request records fixed as the exact bytes those games wrote, and I want the old board-progress record given in the same readable form. The expectations should stay the same: each old record loads, and any field it lacks keeps the value the request already held.

Today the older-layouts test writes each old request with a helper, WriteOldRequest, which opens a ResourceStream in a given format and writes the fields for a chosen version. It writes the version, size, board count, difficulty, types and attributes, then either a bool flag (version 2 or below) or an int32 solvability (version 3), the generator type, the float 1.5, and two or four rule blocks of per-rule bools. It runs this for all three formats in ALL_FORMATS. The request it reads into comes from MakeRequest, which moves every field away from its default.

The weakness is that the writer producing the fixture is the same code a format change would touch. If the encoding of an int, float, bool or block marker moves, the "old" bytes move with it, and the reader agrees with them without complaint. A compatibility test has to hold the bytes still and check that the reader still accepts them. The version 1 board-progress record is already a fixed literal, but it is an escaped string with an explicit length of 26. That is harder to check by eye, and its length can drift from its content.

So I replace the helper with one literal hex string per version, decoded with the existing FromHex, and write the board record the same way. FromHex works out the length itself, and the record can be split into readable chunks. I keep only the binary form, because that is what these fixtures are written in. The text formats are no longer exercised for old requests here. I accept that, since the question is whether old binary saves still load. Whether the text formats round-trip is probably covered by the pinned round-trip test above, but I should confirm that before relying on it.

The three records must keep the differences the helper encoded. Version 1 has a bool solvable flag set false and only two rule blocks. Version 2 has the flag set true and four blocks, including required operators Multiplication and Even. Version 3 has an int32 solvability and the same four blocks. None of them carries the force-reduced-cage-size flag. The comment above the cases should say what the bytes hold: size 6, two boards, Addition and Odd rules, the hybrid generator at 1.5. The hex itself is then readable against that description. All three start with the same four bytes as the board record, which is probably the stream's binary header, and I need to check that against the reader.

MakeRequest is no longer needed. Instead I start from a default PuzzleRequest and set only the fields a record may lack: requiredOperators1 to Division, requiredOperators2 to empty, and forceReducedCageSize to true. That keeps the point of "what a record lacks keeps what the request held" without depending on a helper. Once the format loop is gone, SCOPED_TRACE is not needed either. Streaming the hex into the size expectation is enough to say which case failed.

The test should pin down several things. Size 6 and board2Attributes 1 are read from every version. The solvability is Unsolvable, Solvable and Either in turn. The generator version is 1.5. The second cage rules are Odd. Version 1 leaves the required operators at Division and empty. Versions 2 and 3 replace them with Multiplication and Even. The force flag stays true in all three. The board case keeps its existing checks on steps, value, error state and move tracker.